The launcher, the program's startup, the `--help` text, the first-run setup and the settings code each work out for themselves where things live. They separately decide the folder the binary sits in, the data folder under the XDG data home, the `WIN.INI` path under the XDG config home, and the names `KURSOMATIK.DAT` and `Kursomatik.ini`. Some of these are literal strings repeated in several files. Nothing ensures that the launcher, the program and the usage text agree, so one edit can silently split them. I want each location and file name decided once, with every part of Kursomatik using that single answer.

Today the launcher's `main` reads `/proc/self/exe` to find its own folder. It then builds the program path from `KURSOMATIK_PROGRAM_FROM_BIN` and the shipped data folder from `KURSOMATIK_DATA_FROM_BIN`. It appends "Kursomatik" to `xdgDataHome()` and "WIN.INI" to `xdgConfigHome()`. The program, by contrast, takes its folder from `QCoreApplication::applicationDirPath` and rebuilds the `WIN.INI` path through its own `configurationFolder`. `FirstRun` keeps private `kTable` and `kSettings` strings, `Initialisierung` rebuilds `kAppTitle + ".ini"`, and the usage text repeats the folder and file names. These are parallel derivations of the same facts, and the launcher and program could end up with different ideas of the program folder.

I put these answers into one settings-level module, `Locations`. It provides `binaryFolder()`, `installationOf(bin)` for the shipped, program and program-folder paths, `dataFolder()`, `systemProfilePath()`, and name constants for the settings file and system profile. I move `FirstRun` and `ProgramUsage` under settings beside it, because the launcher, the Qt program and the console usage all need them and none of them is platform glue. The launcher then only fills `FirstRunPaths` from these calls. `program` becomes a reference to `installation.program`, taken just before `execv`.

The empty-path guard needs care. The launcher used to reject an empty data or config home. It now rejects an empty `paths.dataDir` or `paths.systemProfile`, so `dataFolder()` and `systemProfilePath()` must return empty rather than a bare file name when HOME is missing. The usage text keeps its `~/.local/share/Kursomatik` and `~/.config/…` fallbacks for that case. Tests should pin down several things:
- `installationOf` maps a given bin folder to the same normalized paths as before.
- The settings name equals `kAppTitle` plus ".ini".
- The usage text and first run use the same table and settings names.
- `Startup` and the launcher agree on the program folder.
- The help viewer, now fed `helpFolders(binaryFolder())`, still finds its files.